When a trip search filter or sort choice is rejected, the search answers with a bare line of "Please …" text and no page around it. Users lose the normal layout and navigation. Rejections should appear inside the same message page the application uses for other notices. The exact wording must stay the same, and the rejected condition must still not be stored in the session.

Right now, when a filter or a sort column is refused, the search handler returns only the message string. The tests in FiltersBecomeSafeConditionsOrAClearMessage and SortColumnsComeOnlyFromTheList depend on that: for any expected value starting with "Please" they compare the whole response body to the message. Once the handler wraps the text in the shared message page, that equality breaks, even though the wording the user sees is unchanged. I don't want to compare the full HTML in these tests, because then every layout change would break them and the page markup would be checked in two places. Instead they should pull the message out of the page with the message-page test helper. The filter test should keep asserting that TripReportSummaryCondition is absent from the session store, so a refused filter still leaves nothing behind.

The open-balance case in StateBoxPairsFilterOnlyWhenTheyDiffer now expects trips 1, 3 and 4, not just 1 and 3. The fixture data probably changes along with this, so trip 4 now has an open balance under that WHERE clause. I need to confirm that in the shared fixture rather than assume it. The handler must send refusals through the message page everywhere, and valid searches must still return the listing that `listed` parses.